"Show in Folder" in a file row's menu can leave the user with nothing. If a file manager claims the desktop bus name but never answers, nothing opens for a long time. If the fallback open command is missing or fails, nothing opens and nothing is said. The folder should still open promptly when the file manager stays silent. When it truly cannot be shown, the user should get a "Sorry!" alert saying "The folder <path> could not be shown." The tests should cover both of these cases.

Today showinfolder::show sends ShowItems over the session bus with a plain asyncCall. It falls back to opencmd::launch on the folder only when the watcher reports an error. A service that holds org.freedesktop.FileManager1 and never replies is left to the bus's own default timeout, which the code puts at 25 s, so the user clicks and sees nothing. The launch fallback returns no result either. A missing or failing open command therefore vanishes silently, and the menu action has no way to report it.

My plan is to give the call an explicit short timeout of 2000 ms. That is long enough for a file manager that has to start, and far below the bus default. When the call times out, the watcher finishes with an error, so the existing fallback path handles it without a separate timer. For the fallback I switch to opencmd::open, which calls back with whether the program opened. show then takes a context object and a failure callback, and the menu action in fileRowMenu raises the alert through dialogs::runAlertPanel with the output's absolute folder path. The watcher is parented to the context, and the finished handler is bound to it, so closing the window cancels cleanly. I am not adding a retry, and I am not treating a late reply from a slow file manager specially; the folder simply opens.

Edge cases worth pinning in the test:
- A file manager that accepts the call but never replies. I fake this with a SilentFileManager that uses QDBusContext::setDelayedReply and counts its calls. The folder must still open, so the fake open command records a second call with the output's folder. The manager must have been asked exactly once, and no alert may appear. The wait allows 10 s, which is well over the new timeout.
- An open command that does not exist.
- A script that exits 3, written into the temp dir and made executable.

For the last two I use opencmd::setProgram and expect exactly the "Sorry!" alert with the folder text. Between cases I unregister both the service name and the object path, so the next registration starts clean.

The test now includes OpenCommand.h, QFile and QDBusContext. With the silent manager unregistered after the earlier case, the failing-command loop gets its alert without waiting for the bus timeout.